On the washed sieving page, the sieve loss can show as "-0.0" %. This happens when the sieves and fines weigh only a hair more than M2. That is a negative loss, and like any other it should show as no loss ("--"). It must not show as a value or raise a loss warning.

In CNassLogik::Berechne the loss is m2 minus (p + sigma). I format it to one decimal with FormatFixed, read it back with LeseZahl, and accept it when the number lies between 0 and 100. A loss slightly below zero, such as 0.1 g too much against M2, formats as "-0.0". LeseZahl then probably gives back negative zero. Negative zero compares equal to 0, so `prozent >= 0` lets it through. The page then shows a loss of 0.0 even though the masses are heavier than M2. Properly that case is a negative loss and should take the else branch, just like larger overshoots.

I will keep the formatted text and also reject it when it starts with '-'. I could test std::signbit on the number instead. Checking the text is more direct, though, because the visible "-0.0" is exactly what I am guarding against. A test case with the sieves 0.1 g over M2 should show "--" for the loss and keep the passings.